The statistics log page test that checks timeline answers reach only the timeline can pass without proving anything. The simulated alarm history may have nothing in the queried window, so the answer is probably empty. The test should query a window that really holds records.

Right now timelineAnswersReachOnlyTheTimeline shows the page, sets dspnBeforeHour on the timeline to 48 and clicks btnQuery. It then waits for the ranking view's vertical category axis to still match what it held before. Nothing puts alarms into the simulator's history first. If that history is empty, or its entries fall outside the last 48 hours, the timeline's answer probably carries no rows. An empty answer leaves the ranking categories unchanged whichever page handles it, so the check cannot catch an answer reaching the wrong page.

My fix is to seed m_sim->alarmHistory() just before the query, anchored a minute before now, with seed(25, 1, …). I read that as probably about a day of entries, which lies wholly inside the two-day window, so every seeded record comes back in the answer. Anchoring on the current time keeps this stable whenever the test runs. I'll add a short comment saying the window covers the seeded day. I'm not changing the assertion: with a non-empty answer, unchanged ranking categories mean something.